When a DB grid's indicator column is turned on or off through its options, the current column can end up on a different data column. This happens because the fixed-column count changes underneath it. The selected data column (SelectedIndex) should stay the same column across that change, so the user's position isn't lost.

Toggling dgIndicator goes through TCustomDBGrid::LayoutChanged. That function rebuilds the default columns and reapplies widths and heights. The current position is kept as a raw grid column, Col(), which counts fixed columns. When the indicator goes, FixedCols() drops, so the same Col() number now means a different data column. When it comes back, the shift goes the other way. The data-relative index is Col() - FixedCols(). I will capture it before the rebuild and restore it afterwards with MoveCurrent at FixedCols() + Selected, keeping Row().

The new column count may differ after the rebuild, so I clamp the target between FixedCols() and max(FixedCols(), ColCount() - 1). This keeps the clamp's bounds in order even when there are no data columns. Restoring through the grid's own move probably also keeps the selected-field tracking in step, which is better than setting Col directly. The test selects index 2, removes the indicator, and checks that FixedCols() is 0 and SelectedIndex() is still 2. It then adds the indicator back and checks 2 again.